Finding the first block in the chain that has a free run of at least k units is too slow when the chain is long. Once a span's summary says a match exists, the search still reads that span's per-block longest-run entries one at a time, and this sits on the allocation path. I want that lookup to go faster. It must return exactly the block it returns today: the first one in chain order whose longest free run is at least k. That must hold for chains of any length and must not depend on what is left in the index from earlier rebuilds.

Today `FirstBlockWithRun` walks `spanLongest` and skips every span whose maximum is below k. In the first span that can hold a match, it compares `longest[pos]` against k one entry at a time. The spans already prune well, so the remaining cost is that linear inner walk over up to 64 sixteen-bit entries. The summary guarantees a hit inside the span, which is why the loop has no bound.

I plan to read four entries at once as a 64-bit word and test all four lanes with one add and one mask. Adding `0x8000 - k` to each lane sets the lane's top bit exactly when the entry is at least k. No carry can cross lanes because entries are at most 2048 and the span check already ensures k is at most the span's maximum. `countr_zero` of the masked result, divided by 16, then gives the lowest matching lane, so the first match in chain order still wins. That mapping assumes lane 0 is `longest[pos]`, which holds on a little-endian target. I should check that this build only targets such machines. I also need to confirm that `<bit>` and `<cstring>` are included. I chose this over a vector intrinsic because it needs no platform headers and keeps the loop shape the same.

Reading four at a time can step past the last real entry, so `longest` must be sized to a multiple of 4 with zeros after the end. A zero lane never fits when k is at least 1. When k is 0 the first real entry already fits, so padding is never chosen. `RebuildIndex` therefore rounds the size up and clears the slot just past `order.size()`, because a shrinking chain can leave a stale value there. I should check whether any other padding slot can hold stale data when the chain shrinks by more than one between rebuilds. `ReserveChainSlot` must reserve the padded size too, so the later resize cannot throw.

Tests should cover matches in each of the four lanes and a chain whose length is not a multiple of 4, with the only match in its last entry. They should check a chain that shrinks after a large entry sat at its old end, so the stale value must not be returned. They should also cover k equal to an entry exactly and k one above it, plus a search where no block qualifies.